When a versioned section is loaded and the trailing version word then refuses it, the data set is meant to go back to how it was before the load. Today that copy is taken separately, before the load even starts, and only for versioned sections. I want the copy to come from the load itself, so that what gets put back matches exactly what the load replaced. The existing two-argument stream load must keep working for current callers.

Right now `LoadSection` saves the header text and, only when `withVersionWord` is set, calls `snapshot.Take(host_)` up front. It returns early if that fails. Then it calls `LoadFromStream`, which hands the stream to `LoadDtmSection` and knows nothing about the snapshot. The copy is taken at a different point from the place where the data actually gets overwritten. That is probably why a restore after a refused version word can miss or misrepresent what the load really changed. An early failure inside the loader also still pays for a full copy. I'll add an overload of `LoadFromStream` that takes a `DataSetSnapshot*` and forwards it to `LoadDtmSection`. There the copy can probably be taken right where the replacement happens. The old two-argument form stays and passes a local throwaway snapshot, so its callers behave as before. `LoadSection` drops its own `Take` and calls the new overload. The comment about undoing now sits on the version-word branch.

`LoadDtmSection` has to accept the extra parameter. Every other caller of it needs a look. I also need to check that the restore path after the version check still uses `snapshot` correctly when the loader may have taken nothing. A test should load a section whose version word is above `kPersistVersionWord` and check that the data set and header come back as they were. It should also check that a plain `LoadFromStream` is unchanged.